The SIP parsing classes mix naming styles. Members are called parser and assemble, helpers are ltrim, trim and iequals, and the method table is MethodStr, while the rest of the code uses CamelCase. Callers have to remember which style each name uses. Everything should follow one consistent naming convention, with no change in behaviour.

CSeqHeader::parser left-trims the value, reads a sequence number strtol-style and resolves the method. assemble writes the sequence, a space, and the method text taken from SipStartLine::MethodStr, falling back to index 0 when method_ is out of range. Both names clash with the project's CamelCase methods such as ParseMethod, FindBlank and Addr. The same mismatch runs through SipStartLine, SipParams, SipUri, ViaHeader, RouteHeader and ContactHeader, and through the trim helpers. I rename the whole family together: parser becomes Parse, assemble becomes Assemble, ltrim and trim become TrimLeft and Trim, iequals becomes EqualsIgnoringCase, and the method table becomes kMethodNames, following the kVersion-style constant names.

This is a rename only. The bounds check and the fallback to the empty entry stay exactly as they are. Every declaration, every base-class call (SipUri, SipNameAddress, RouteHeader) and every test call site has to move at the same moment, or the code won't compile. The tests don't need new assertions. They only need to switch to the new names and keep passing: the parse/assemble round trips and the method-table loop.